Rounding a number read from a file to a whole number goes wrong when the value is huge or not a number. Converting something like 1e300 to a long long is undefined behaviour. Out-of-range values should clamp to the ends of the integer range, symmetrically, and NaN should give zero. Sixteen-bit conversion should then reject such values cleanly.

Right now RoundHalfEven hands the result of std::nearbyint straight to static_cast<long long>. Values read from files can be far past what a long long holds, like ±1e300 or even ±9.3e18, and they can also be NaN. Casting any of those is undefined, so whatever comes back is meaningless. ToInt16 probably builds on this rounding, so its range check could pass or fail on garbage. I still need to look at how it uses the result.

I round first and only then compare, so the half-even behaviour stays as it is. I compare against 2^63 as a double rather than against the long long max, because the max itself is not exactly representable as a double. The positive side clamps to the max. The negative side clamps to -max rather than the minimum, so that negating a result stays defined. NaN maps to 0. Tests should cover ±1e300, ±9.3e18 and NaN, and check that ToInt16 still accepts -32768.5 but rejects 32767.5 and ±1e300.